Several test loops put a gtest assertion as the unbraced body of an `if`. That form probably draws compiler or lint warnings about ambiguous `else`, and it reads poorly. These conditional checks should be braced, with no change to what the tests assert.

In `PassosTest.DeliveryDatePrompt`, the check that the first dialog message starts with "Data inválida" runs only when `k.mensagens` is nonzero, and it is written as a bare `if` body. In `InputDateTexto.Conversions`, the check of `d.date()` against `k.data` runs only when `k.aceito` holds, in the same form. EXPECT_* macros expand into their own `if`/`else` scaffolding. Nesting them unbraced under another `if` is the pattern that dangling-else diagnostics and brace-style checks probably flag. It is also easy to misread when a streamed `<<` message follows.

I will wrap each body in braces and touch nothing else. Conditions, expectations and failure messages stay identical. I prefer this to reshaping the checks, for example by asserting unconditionally with a guard value, because that would alter test semantics. The same pattern appears in other test files, so I will apply the same treatment there. There is no new behaviour to test. The existing tests simply need to build cleanly and still pass.